When a board stops reading and the user presses Stop during a program transfer or a stop sequence, nothing happens until the pending write's wait for the board runs out. Then the transfer reports "Connection failed." even though the user cancelled it. A cancel during a long pause between characters also waits out the whole pause. Stop should take effect promptly in every case: while a write is blocked on a stalled board, during a pause, and even when it comes before the link is opened. A cancelled transfer should end as a cancellation, not as a write failure.

Today Transfer::sendText writes each character with link_.writeByte. It checks cancelRequested_ only after a write returns, and then calls pause, which sleeps on the steady clock until the full delay has passed. If the board has stopped reading, writeByte blocks until the link's write timeout expires. That timeout is probably the serialWriteTimeout setting. When it fails, the code sets KestrelAppsError::writeFailure(). A Stop pressed during that wait is therefore ignored until the wait ends, and then it is misreported as a board failure. The pause has the same problem on a smaller scale, because the longest pauses last two seconds.

A blocked write has to be woken by the link itself, so BoardLink gets a virtual cancelWrites with an empty default. Links that never block need nothing, and each platform link wakes its writes its own way. The manager forwards the call to both the serial and UDP links without taking its lock, because the write being woken holds that lock. The canceller calls cancelWrites after raising the flag. Polling the flag inside the link instead would put Transfer's atomic into every link. Simply shortening the write timeout would break slow boards that are fine.

On the Transfer side, when writeByte fails I check the flag. If it is set, the error is cancellation() rather than writeFailure(), because a cancel that woke the write is not a fault in the board. pause takes the cancel flag and sleeps in 20 ms slices. When the next slice would reach the deadline, it sleeps to the exact deadline instead, so a pause that is not cancelled still ends on time. The tricky edge case is ordering around open: openLink forgets earlier cancels, so a cancel made before the worker opens the link would be lost and the first write would block for the full timeout. Transfer therefore gets a private openLink wrapper that opens the link and, if the flag is already set, calls cancelWrites again. sendProgram and sendStopSequence both go through it. The flag is read with relaxed ordering, and that looks sufficient, since only its own value matters.

Tests should cover two levels. At the link level, against a stalled pseudo-terminal, a cancel from another thread should end a waiting write well before the timeout. Later writes should fail immediately, and after openLink writes should wait the full timeout again. At the transfer level, with the product's real timeout, a cancel mid-run, mid-stop-sequence, and before the link opens should each end quickly with a cancellation and no "Connection failed." message. The existing fillUp helper probably moves into PtyBoard as stall, so both suites can share it.